When a script is split into many passes with only a few lines each, the parts are cut without properly reserving room for the echo text that earlier passes leave in the buffer, so the last pass can overflow. Every part should fit the room it actually has in the last pass.

The constructor repeatedly calls cut, reserving (m_passes - 1) times WaitingPerExec per part plus m_appended. It stops as soon as m_pieces.size() is no more than the guessed part count. The echo term reads m_appended as it stands going into each cut, which is probably whatever an earlier cut left or its initial value, not what the current cut produces. The exit test never checks whether the echo bytes grew. So when cutting changes the echo length, the reserve can be too small and the loop still exits. The other guess, parts, is only reassigned when the piece count exceeds it, so it never shrinks from one round to the next.

I'll carry a local appended guess beside parts and leave the loop only when both the piece count and m_appended fit within their guesses. Each guess only ever rises through qMax, so the loop settles instead of oscillating. Tests should target many passes of few lines, where the echo reserve dominates, and check the exact most-that-fit and one-more boundary on both Rtcw and ET.